The component headers still leak Qt into their public interfaces. The open/save dialog declares a protected virtual that takes a QFileDialog, which forces a forward declaration of a Qt class into the header. Every component's ReadProperty is typed on QJsonValue. Code that uses or subclasses these components should not need to know about Qt widgets or Qt's JSON types. The save dialog must keep behaving as it does today: accept-save, and any file name allowed. The open dialog must keep accept-open with an existing file only.

Right now TOpenDialog::RunModal builds a QFileDialog and calls the virtual Prepare(dialog). TOpenDialog's Prepare sets AcceptOpen and ExistingFile. TSaveDialog's override sets AcceptSave and AnyFile. That is the only reason the header mentions QFileDialog. The subclass does not need the dialog object. It only needs to say one thing: is it for saving or not.

I'll replace the virtual with a plain boolean hook, ForSaving(), that returns false in the open dialog and true in the save dialog. In the source file, a local helper will map that bool to both the accept mode and the file mode. The two settings stay coupled, so a subclass can't pick one without the other. This keeps Qt out of the header entirely.

The same cleanup changes ReadProperty to take a TDesignValue instead of a QJsonValue. For "Filter", that means using value.ToString(), which already returns a std::string, and dropping the QJsonValue include. The other controls (button, edit, check box, group box) move the same way. I'll check that TComponent::ReadProperty's signature matches, and that any other subclass of TOpenDialog is updated.

A test should pin down two things. First, that a TSaveDialog's dialog ends up in AcceptSave with AnyFile, and a TOpenDialog's in AcceptOpen with ExistingFile. Second, that reading a "Filter" property still stores the string unchanged, while unknown properties still fall through to TComponent.